Saving and loading documents has several rough edges. A template path that is a FIFO or a device can make the generator read forever. Every saved XML or PDF comes out 0644, whatever the umask and whatever mode the replaced file had, and these files hold RFCs, names and amounts. Names near the file system's 255-byte limit fail to save. A process killed mid-save leaves temporary files behind for good. A CFDI whose file ends in .PDF gets overwritten by its own PDF. Each case should be refused with a clear message or handled properly.

Today XMLDocument::SaveToFile does its own atomic write. It calls mkstemp on a name built as "." plus the final file name plus ".XXXXXX", writes and fsyncs the file, forces 0644 with chmod, then renames it over the target. The PDF writer probably has a similar hand-rolled path, since it pulls in the same errno, cstdio and unistd headers. This explains three of the complaints at once. The chmod ignores the umask and throws away the mode of the file being replaced. The temporary name is eight bytes longer than the final one, so a name that fits exactly at 255 cannot even get its temporary file. A process killed before the rename leaves a dot-file that nothing ever cleans up.

I will not patch the chmod and the name in two places. Instead I am moving both writers onto shared helpers in common: fe::writeFileAtomically for the XML, and a ReplacingFile that PdfSink writes into in place of a raw fd. The XML save then becomes one line. The helper has to do four things. It creates the new file with the umask applied, or copies the mode of the file it replaces. It uses a temporary name whose length does not grow with the final name, so a fixed short form of ".fe-" plus eight characters plus ".tmp" works. It holds an flock while writing. When it saves into a folder, it removes its own old leftovers.

The cleanup has edge cases. It must touch only names that match exactly: eight characters between the dash and the dot. ".fe-short.tmp" must survive, and so must a foreign mkstemp-style ".F.XML.Ab12Cd", because another program may own it. A recent leftover may belong to a writer that is still running, so it must stay. An old one that another process still holds locked must stay too, which is why the writer takes the lock and the cleaner tries to take it before deleting.

On the reading side, the template path has to be checked as a regular file before it is opened. A folder, a FIFO, or a symlink to /dev/zero should fail with "no es un archivo regular" and not hang or read without end. Empty, truncated and garbage templates should still say "XML mal formado", and a missing one "No se encontr…". Either way the saved XML stays whole, and no PDF is written. Separately, GeneraFormatoPDFdeXML must refuse when the PDF path it derives equals the XML path. It should raise an EFileError that names the file and says the XML needs an extension other than .PDF, and it must leave the CFDI bytes untouched.

The tests need to pin down each of these. For modes, I will run umask 022, 077 and 027 on new files, expecting 0644, 0600 and 0640. For replaced files I will set a different umask and expect 0600 and 0664 to survive, checking both the .XML and the .PDF. For length, I will try names of 244 and 251 characters, where 251 plus ".XML" is 255. Each should produce exactly the two files, so no temporary name is left in the listing.

For leftovers, I will age some of the files by an hour and keep one fresh, and lock ".fe-inflight.tmp" with flock during the save. The final listing should keep the recent, short, foreign and locked files and gain only F.PDF and F.XML. For the template table, each case asserts its message. The same work touches the layout reader and the XML parser for NULs and forbidden characters, and those get their own tests in their own files.